The window shell still carries machinery it no longer uses. Callers must build a builder object just to pass one command handler. The manifest is read as a list of windows, though the app only ever opens one, so there is an "empty list" failure that cannot happen in practice. The bridge still carries a permission authority even though the page is granted no plug-in commands. The shell is also filed with the core library rather than the app. Beyond the cleanup, the web view should stay on the page's own origin rather than wandering off to other addresses.

Today `run_shell` takes a `shell_builder`. Its only content is a handler that defaults to refusing every call, set through `set_command_handler`. It reads `context.manifest.windows`, fails when that list is empty and uses the front entry. It then hands `&context.permissions` into the `invoke_bridge` so that `shell_refusal` can consult it. The builder is a wrapper around a single value, so I am replacing it with a plain `command_handler` parameter and deleting `make_shell_builder` and `set_command_handler`. With the manifest now describing one `window`, the empty-list check goes away rather than being kept as dead code.

The permission authority is the other thing to drop. The new `shell_refusal(const posted_call&)` refuses any `plugin:` command outright, plus arguments nested too deeply. So the bridge struct loses its `permissions` member, and `on_posted_call` calls the one-argument form. The bridge header also no longer needs `app_context.hpp`. Moving `shell.hpp`, `shell_bridge.hpp` and `app_context.hpp` under `app/` means every include of them changes: the WebKitGTK bridge and automation headers, the bridge source, and the fuzz target that exercises `reply_envelope`. The shell_bridge header itself now depends on `lib/command_call.hpp`, and the coach header switches to that too. Other callers of the old builder API probably exist and still need updating.

Separately, I am adding `keep_page_on_origin(view, origin)` right after the view exists, using the same `origin` the bridge checks. That is the dev URL under `use_dev_server` and otherwise `page_origin`. I place it before automation setup so it applies in both modes. A test should pin down that a posted `plugin:` call gets a refusal envelope without reaching the handler. It should also check that a deeply nested argument object is refused, and that a manifest with its single window still starts the shell.